Servers added to a client can only be reached as plain RADIUS over UDP. Users need to write a server as "tls://host" and reach it with RADIUS over TLS (RFC 6614). Each server should use the TLS settings the client had when that server was added, just as the signing setting already works today.

In this header, ServerSpec records host, port, secret and a signing value captured per server when it is added. qvrad_client carries a `signing` setting for the servers added next, `nas` settings, and `frozen` once the first login happens. Nothing here remembers TLS. A later option change would otherwise alter servers added earlier, so I follow the same pattern. The client gets a `tls` field of type `TlsSettings`, starting from the process's settings until an option changes it. Each ServerSpec gets an `overTls` flag and its own copy of those settings, taken when the server is added. That needs the tls_settings include.

The exchange side keeps a pointer to the settings for the whole call. So the ServerSpec copy has to live at least that long, which means storing it by value. The flag is set for hosts written with the "tls://" prefix. Other code should probably reject tls:// entries that have no host, no TLS support in the build, or completely empty settings, and still needs a look. Tests should pin down three things. Settings changed after a server is added must not reach that server. A UDP entry must stay unaffected. An empty-settings tls:// entry must be refused.